Two things get in the way. "Add files" (Ctrl+O) opens the dialog in the current folder, which is Calvex's own folder holding the journals, not where the user's files are. It should open where files were last added, or the home folder. Undoing the last run also takes several steps. Ctrl+Z should bring up Restore with the newest run's journal loaded, ready for Rename, which still asks for confirmation. Ctrl+Z inside a text box must keep undoing typing.

Right now AddFiles_Click calls chooseFiles() with no folder, and the desktop platform passes an empty QUrl, so the dialog falls back to the current directory. That is our data folder. I will give chooseFiles a folder argument in the platform interface, the desktop implementation and the test fakes. AddFiles_Click will pass m_addFolder when it is set and still a directory, and QDir::homePath() otherwise. That check covers a folder deleted since it was recorded. m_addFolder probably has to be updated wherever files enter the worklist: the dialog, drops and the command line. A test should follow that sequence: home first, then the chosen file's folder, then the drop folder, then home again after the folder is removed.

For Ctrl+Z I am adding a window-level QAction with QKeySequence::Undo. A focused line edit overrides that shortcut, so typing undo keeps working. The slot checks OptRestore, refreshes the stored lists, and picks the newest journal by the timestamp in its name, then by its "(n)" copy number. Unrelated "Log*.txt" files are skipped. If no journal matches, only the mode changes. Tests should cover the "(2)" case, the confirmation prompt, and the text-box case.